When a decomposition yields a hull that is flat (two-sided or nearly so) or whose coordinates are not finite, the MJCF export still lists it as a mesh asset and geom. MuJoCo refuses such a mesh, and with it the whole model. So one degenerate hull makes the entire export unusable. The MJCF should leave out hulls without volume so that MuJoCo loads the rest. The user should get a warning on standard error naming each dropped hull. The URDF, GLB and STL outputs should still carry every hull.

Right now WriteMjcf loops over every entry in shapes.shapes twice: once to emit a mesh asset pointing at meshFolder/ShapeFileName, and once to emit a geom in the single fixed body. Nothing checks the geometry. A hull whose points lie in a plane, or that carries NaN or infinite coordinates, goes into the XML like any other. MuJoCo rejects that mesh while loading and fails the whole model. The flat case can come out of cli_decimals.stl or cube.stl, and the non-finite case out of cli_non_finite.stl.

I plan to test each shape up front. I take its axis-aligned bounding box, use the box diagonal as the length scale, and compute the enclosed volume with EnclosedVolume from geometry/surface.h. A shape counts as having no volume when the diagonal is not positive or not finite, when the volume is not finite, or when the volume is not greater than 1e-9 times the diagonal cubed. I write the comparisons as negated "greater than" so that NaN lands on the no-volume side. Scaling by the diagonal keeps the test independent of units. A fixed absolute threshold would wrongly drop tiny but solid hulls. An empty face list leaves the bounds at infinities, so the diagonal is not finite and the shape counts as having no volume.

An alternative is to filter the shapes before the call or in HullShapes. That would also drop the hulls from URDF, GLB and the STL folder, which accept them. Instead, WriteMjcf partitions the indices into written and leftOut, emits only the written ones, and returns leftOut. Names and file names still come from the original index, so they match the STL files on disk. The header comment and the declaration need the new return type and a declaration of HasNoVolume. In Run, the caller turns each returned index into a one-based warning: "hull N has no volume; MuJoCo takes no such mesh, so <path> leaves it out".

The engines test should cover, for each fixture, the count of "has no volume" warnings on stderr. It should check that mj_loadXML succeeds with ngeom equal to hulls minus flat hulls. It should check that the URDF collision count and the number of STL files still equal the full hull count, and that the GLB loads. The no-triangles and two-cubes fixtures guard against false positives.